The study tree's download queue is called a "flat cache". The name is misleading, because the class is a queue of references that background threads fetch, not a cache. It should be renamed everywhere to say what it does, including the header, the tests and every caller, such as the DICOMweb bad-answer tests.

The class in FlatCaches.h describes itself as the study tree's download queue with its background fetch threads. Its public interface is about queuing as well. Add appends references in the queued state, FindFirst looks for queued or fetching entries, Settled reports when everything is consumed, and it has thread counts and a destroy wait. "Cache" suggests keyed lookup and reuse, which this class does not offer, so readers get the wrong idea. I am renaming it to a fetch-queue name, and the header and source files with it. I am not adding an alias under the old name, because it would keep the confusion alive.

The work is mechanical but spread out. It covers the header's own comment, the TShared nested type, the free functions that take TShared, the tree's Cache() accessor and its owning pointer, the test fixture name, and the include lines here. Behaviour must not change. In this DICOMweb test the local variable can keep the name cache, since it is only the type that changes. The existing tests passing with only the renamed names changed is enough proof.